A document check reports its outcome through two fields, a pass flag and a separate failure text. These can disagree, for example a failed check with no reason. The outcome should be one value: either it passed or it failed with its reason, so callers can't misread it.

Today checkDocument calls prepareDocument, which already returns a Result<>. It then splits that into DocumentCheck::passed and DocumentCheck::failure, and copies the error only on failure. Every reader then has to trust that the two fields agree. checkDocuments tests r.passed and reads r.failure. runCheck does the same with check.passed and check.failure. I want DocumentCheck to hold the Result<> itself as `prepared`, so the reason can only exist when it failed. Its default is a Failure with a "not checked" text, so an unfilled record never looks passed. Keeping the bool and deriving the string would still leave two fields that could drift apart.

In checkDocument I assign the result directly and return early when it is not ok, so layoutMessages stays empty as before. loadMessages is still collected either way. Both callers switch to testing `prepared` and calling `.error()`. Other users of these fields probably exist and still need a look. A test should pin down three things: a refused document's reason still reaches report.failed and the command output, warnings appear only for prepared documents, and a default DocumentCheck reads as failed.